The thread stress test prints a line with its call and draw counts to standard output, so every test run is noisy, yet nothing actually checks that any drawing happened. If the worker threads never drew, the test would still pass. The test should run silently and fail when no draws occur, and the hero texture count it relies on should be easy to read where it is used.

Right now ExportsFromManyThreadsStayConsistent counts exported calls in ops and draws in g_draws. It asserts that ops is greater than 4 and that g_faults is zero, but it only reports g_draws through a std::printf near the end. That output adds noise to the test log and proves nothing, because a run with zero draws still passes. I'll replace the print with EXPECT_GT(g_draws, 0) next to the existing ops check. That turns the observed number into a real requirement: the threads must reach the draw path at least once. With the print gone, the cstdio include has no other use here, so it goes too.

The per-instance texture expectation uses kTexturesOfA, a file-level constant used in exactly one place. The live-texture check reads more directly with the literal 28 inline and a short comment saying these are the hero's textures. That keeps the explanation next to the arithmetic, ownLive times the texture count, instead of at the top of the file. The teardown checks stay as they are: instance count, an empty g_live after Anime_DestroyAllInstances, and CreateInstance returning 0 after UnloadAll. I'll leave the ops bound alone; the test now pins down both that enough calls ran and that drawing took place, without writing anything to stdout.